When the disk fills up partway through writing a generated MIDI file, the write can come out short while still looking successful. The file stream buffers the bytes and then quietly drops them. A regenerate could then leave a truncated MIDI file in place, or lose the previous good one. It should do neither. A short write must count as a failure, leave no partial file behind, keep the previous MIDI file and its bytes untouched, and end the job in the error state with the usual "Could not regenerate MIDI. Please try again." text and matching log lines.

Today the MIDI writer streams the file through a buffered output stream. When the disk fills, the stream accepts the rest into its buffer and drops it when the buffer is written, so the call can report success on a cut file. The processor already has a helper that does this properly. It writes, flushes, checks the stream status, and then compares the file's size on disk against the byte count. But that helper is private to the copy code. My plan is to split MIDI writing in two. One part builds the Standard MIDI File bytes in memory. The other writes those bytes with one shared complete-write routine from the engine, which the copy code and the command-line tool also use. The alternative is a second copy of the stream-checking logic inside the writer, and that would let the two drift apart.

Truncation matters in two places. If the staging file comes out short, it must be deleted. The previously generated MIDI must stay the same path with the same bytes, and only one MIDI file may remain in the folder. The job must then log "Local audio analysis engine failed: MIDI file was not written." followed by the fallback-disabled line, and set the error state.

I'll simulate a full disk with a scoped per-process file size limit. Where the system has none, the test is skipped. For the job test, I render a whole demo song so the MIDI file is several kilobytes, then cap the size at half the previous file. Before capping, I delete the log so its fresh lines stay under the cap, and I assert that they did. A writer-level test caps at 64 bytes and expects failure with no file left. A second writer test checks that the file on disk equals the in-memory bytes.